After opening the game rules and going back to the grid, the stopwatch looks at the wrong board. It seems to judge whether the grid is complete by the last saved state that is read on the way back, not by the board the player actually left. So a grid solved but never saved as solved starts counting time again. A grid saved solved and then emptied of a digit stays stopped. Back from the rules, the clock should run only when the board being played is not full, and a solved grid's time should never grow.

Today returnToGrid reloads the grid number through loadGridNumber and only afterwards, if savedPlayText is not empty, lays the parked play state over it with restoreGridState. Whatever loadGridNumber decides about the clock is probably based on the saved state it reads, which is the last save and not the parked board. The overlay comes too late to change that decision. Moves read from a state string also go through the process-wide PendingMoves list. That is why several places, this fixture's SetUp and TearDown among them, have to clear it so stale moves don't reach another grid.

I want the reload to take the parked play state directly, through loadGridNumberWithState with a pointer that is null when nothing is parked. Then the grid and its clock are settled once, on the board really played. Patching the clock afterwards in returnToGrid would duplicate the full-grid decision in a second place. I also want readStateString to fill a caller's TextList, which restoreGridState hands to prepareGrid, so the global queue and all those clears can go. The other test files change to pass their own list. The undo history is then moved back from savedUndo as before.

The test should cover both directions. First, fill every empty cell, announce the win but decline the save, so the last save is the unsolved start. After a rules round trip and a large jump of the fake clock, stopwatch 1 must be stopped with its elapsed time unchanged. Second, save the solved grid, then clear one non-fixed cell, and go through the rules again. The grid must not be full and the stopwatch must be running.